The test harness that drives an effect through a sequence of DSP chains and prints each block's outputs only knows mono signals. Every chain it builds gives each inlet and outlet one channel, so there is no way to check how an object behaves when Pd 0.54 or later hands it multichannel inputs. That covers channel counts that change between chains and an output that lives in the memory of a wider or narrower input. I want the common cases to cover multichannel chains, with every output channel printed, so regressions in multichannel handling show up.

Today `buildChain` gives one vector of `length` samples to the main inlet, each input and each output, and calls `host_dsp`. `fillInputs` writes one channel per input, and `runCase` prints `chain.length` samples per output. When `sharedOutput` is set, the first output's vector points at the last input's. Nothing in this path knows channel counts. Chain events already carry a `channels` list, and the host now has `host_dsp_multi` taking per-signal channel counts. So the work is in this file: build, fill and print multichannel chains.

I'll keep channels per signal in the `Chain`, in `channels`, with `inputChannels` for the inputs and one `outputChannels`. Input k takes its count from the event's list, reusing the last entry when the list is shorter than the inlet count, and is mono when the list is empty. The outputs get room for the widest input, the most a per-channel object should ask for. Each signal's memory is `count * length` samples, channels laid end to end as Pd lays them out. I considered giving outputs a fixed large room instead. Sizing them to the widest input matches what the other harness pieces do, and it lets me print exactly `outputChannels * length` samples per output without junk past the real channels.

The shared-output case needs care. The last input may have fewer channels than the output needs, so before aliasing I grow that input's memory to the larger of the two counts. Only then do I point both the input and output vectors at the data. I must take `data()` after the resize, because resizing can move the buffer. The case "multichannel output in the memory of an input" with counts {2, 3} exercises this. The last input there has 3 channels, so the output room of 3 fits. A 1-channel input after a wider one would need the resize.

For filling, channel ch of an input plays the source from an offset of 1000003 × ch. That keeps the channels distinct, so a mix-up between channels shows in the output, and the offset stays deterministic. The event printout gains the channel counts after the length and rate, so the expected logs record the layout. After building, I check `host_output_channels(0)` against `outputChannels` and print a line when they differ. That way an object that picks the wrong channel count shows up in the output rather than being silently misprinted. The check applies only when there is an output.

The first new case starts with inputs of 3, 1, 2 … channels, with the count reused for later inputs. It then rechains at 30 with 5 and 2, and again at 70 with 2, with activity messages in between, and does not share output memory. Chaining three times pins down that the chain's channel state is cleared and rebuilt each time rather than accumulating. That is why `inputChannels` and `outputChannels` are reset at the top of `buildChain`.

Elsewhere, `host_dsp_multi` and `host_output_channels` need to exist with these signatures. The expected-output files for the common cases need regenerating with the new chain line format. Mono cases print the same blocks as before, since an output of one channel still prints `length` samples, though the chain lines keep their form only where no channel counts are given. The tests should pin down the output channel count, each channel's samples, and correct behaviour across rechains and under aliasing.